The X relay test helper is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own work, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, messages or comments.

Three spots in `XRelay` differ from what the formatter produces. The trailing comments on the `Others` enumerators sit one column further out than alignment needs. The `xSetupFailure` call with its ternary between "Maximum number of clients reached" and "Invalid MIT-MAGIC-COOKIE-1 key" is broken only at the ternary, so its first line probably runs past the column limit. The comment on `m_held` is not aligned with the comment on `m_stopped` directly below it. None of this affects what the relay does. `m_others` still picks the refusal text, the byte swaps on the 16-bit fields still follow, and the members keep their types and order.

I'm taking the formatter's layout as it is: the enum comments pulled in by one column, the assignment broken after `=` with the call on its own line and the ternary arms aligned, and the `m_held` comment padded to match `m_stopped`. I won't hand-tune it differently or turn formatting off around these lines, because either would just bring the churn back on the next run. The edge case to watch is the string literals. Their text must stay byte for byte the same, since the refusal reason is what a client sees. There is no behaviour to test here, so the existing tests should pass unchanged and a format check over the file should come back clean.